Every caller of the swap routine table, whether tests, benchmarks or the dispatcher, has to know to skip entries the processor can't run. On non-x86 builds the table even carries fake "ssse3" and "avx2" entries that point at the portable code. I want the table to list only routines this processor can actually run, slowest first, so callers can simply loop over it.

Today swap_routines is a fixed array of three entries, each holding a usable() predicate. On x86 the predicates call __builtin_cpu_init and __builtin_cpu_supports. Elsewhere the two vector slots alias swap_portable and report never(). swap_words scans the array and keeps the last usable entry. The test and the benchmark each repeat a usable() filter. The test also has to borrow swap_routines[0].usable for its own "chosen" entry. The predicate exists only because the array size is fixed. A function returning a static vector, built once on first call, can do the CPU probe itself and push only what is supported. Being function-local, it also avoids static-initialization-order trouble, which the old predicates guarded against with their own cpu_init calls. I'm choosing that over keeping the array with a filtered view because the view would still carry fake entries on other architectures.

Once usable is dropped, the header needs <vector> and the new declaration. The test and the benchmark switch to calling the function and lose their filters. swap_words becomes a simple back() lookup, which is fine because the list always starts with portable and so is never empty. The test should keep checking every listed routine, plus swap_words, against front().run for all lengths and offsets. The portable routine should still be checked against the byte-reversal definition.